The PRECIS profiles and the IDNA fast path each look up a code point in the PRECIS table. Then, for the Bidi Rule and the NFC check, they look it up again in other tables, and sometimes decode the text a second time. One look-up per code point should give everything these rules need, with results that match today's exactly.

Today CodePointInfo wraps a 16-bit value from generated::precis_lookup. That value holds the PRECIS and IDNA2008 derived properties plus some flags such as kWidth and kLower. The Bidi_Class has to come from unicode::idna::properties(c), and NFC inertness from unicode::nfc_inert(c). So the profile and domain loops that already called info(c) pay for extra look-ups. labels_pass_bidi_rule also re-decodes the text. I am widening bits to 32 bits so the generated table can also carry the Bidi_Class, read through kBidiShift and kBidiMask, and a kNfcInert flag. has() widens to match. The generator has to emit these fields, and callers can then keep the classes from their first pass. An alternative is a second generated table beside the PRECIS one, but that brings back the second look-up, which is the thing I am removing.

The risk is that the copies drift from the tables the Bidi Rule and the normaliser use. A test should walk every code point from 0 to 0x10FFFF and assert that bidi_class() and nfc_inert() equal unicode::idna::properties(c).bidi_class() and unicode::nfc_inert(c). The flags held in 16-bit values, such as the mapped mask in unmapped(), still fit under the wider has().